When a form's picture is built from a face-rows rendering, the device face is recomputed afterwards by scanning the decoded pixels for non-key colour. The face should come from the rendering's own declared runs, so the form's shape follows exactly what the rendering says is face.

Today Form::BuildContent takes whatever PictureAt returns and derives the device face with scaling::FaceOf over the pixels. For a face-rows rendering that throws away information. The format already lists each row's runs of face pixels, and a face pixel whose colour happens to equal the key colour would be lost by a pixel scan. DecodeFaceRows parses those runs but only uses them to place pixels. I want it to optionally hand them back as a FaceMask: a rowStart entry per row plus a final sentinel, with the runs appended in order. The parameter defaults to null so existing callers keep working, and the declaration in this header grows to match. DecodeRow should also reject any stored pixel whose x lies outside the row's runs. Otherwise the mask and the pixels could disagree.

PictureAt then passes the face through. On an exact-scale rendering of the right size, the decoded runs are returned as they are. After a resample, or on the BMP fallback, the face is computed with FaceOf instead. BuildContent stops computing the face itself. PictureAt also loses its early DecodeBmp return at scale 1 and now skips the rendering search when the scale is 1, so the face gets filled on that path as well. Tests should check several things: a rendering with a key-coloured face pixel yields a mask that still includes it; an out-of-run pixel is rejected; rowStart has height+1 entries; and the resampled and BMP paths still fill the face.